The office summary report (the 8211 summary) reads the submission CSV through bare column numbers: 0 for the record class, 17 for the plan author type, 3 and 10 for the service month and insured person number, 4 for the insurer, 6 for the creator, 9 for the line number. It also compares the record class against a literal 2. Nobody can check these numbers against the record layout without counting fields by hand, and a layout change would silently shift them. The report should read each field by its meaning, and its output should stay exactly the same.

Today fillOffice walks CsvFile1 from CsvRow to the end and skips any row whose column 0 is not 2. The first data row fills sakusei from column 17. Each distinct pair of column 3 and column 10 becomes one sheet, counted under an index from CountIndex, which takes column 4, officePrefecture and column 6. Every row whose sheet has a non-negative index and whose column 9 is not 99, with 99 also as the default, adds one case at the slot after the sheet's index. The logic is correct, but the numbers say nothing. Column 17 means the plan author type only because the Kanri record puts KeikakuSakusei there, and nothing ties the two together.

I plan to use the shared record-field definitions. Pulling in RecordFields.h and aliasing KanriField as K keeps the call sites readable. Every column then goes through CsvColumn(K::...): KeikakuSakusei, KyufuMonth, HihokensyaNo, HokensyaNo, Sakusei, LineNo. The record-class check uses SubmissionColumn::RecordClass and SubmissionRecordClass::Data. I am not defining local constants in this file, even though it would be the quickest route. The same layout is probably read by other reports, and a second copy of the numbers would just drift. I still need to confirm that CsvColumn maps each field to the same index the literals use now. It probably accounts for the leading submission-header columns. If any one is off by a column, the counts shift quietly and no compile error appears. The default of 99 on the LineNo read and the test for 99 as the total line stay as they are, and so do the sheet key separator and the counter arithmetic.

The existing Rep8211 tests, which build a mixed file through writeKanriFile, should pass unchanged and are the real check that the mapping matches. I am also tidying samplePdf to use the shared report-sample helpers, ReportSampleDir, HavePdfToPng and PdfToPng, in place of its own QProcess and pdftoppm code. That way the summary PDF and PNG go into the common sample directory.